The rule for which keys open the menu of the "+" and Open buttons is written twice in the main window's key handling. One copy keeps Space and Enter from reaching the window's own shortcuts, and the other actually opens the menu. The Ctrl+O shortcut also works out for itself where the Open menu appears. Any change to the keys or to the menu placement must be made in every copy, and the copies can drift apart. I want one definition of the button-menu keys and one way of opening a button's menu, shared by the keyboard and Ctrl+O.

Today `eventFilter` handles the shortcut-override stage and the key-press stage separately. In the override stage it checks whether `widget` is `btnAdd` or `btnLoad` and whether the key is Space, Return or Enter. If so, it accepts the event so the window's Space shortcut never sees it. In the key-press stage it calls `keyOpensButtonMenu`, which repeats that same button and key test. It also swallows auto-repeats and computes the button's centre. It then calls `btnLoadMouseDown` or `btnAddMouseDown` inside `Guarded`. Separately, the Ctrl+O action in `buildEditingKeys` computes `btnLoad`'s centre again and calls `btnLoadMouseDown` itself.

The root problem is that `keyOpensButtonMenu` mixes two jobs: deciding whether a key belongs to the button menu, and opening that menu. Because of that, the override stage couldn't reuse it and had to copy the key list. I'll split it in two. `isButtonMenuKey` will be a const predicate on the watched object and key, and both stages will call it. `openButtonMenu(QWidget*)` will press at the button's centre and pick the load or add handler. I considered adding a flag to the old function so it either decides or acts, but that keeps the muddle.

`Guarded` moves out of the helper and into the caller. The key-press path wraps `openButtonMenu` in `Guarded`. The Ctrl+O action is already wrapped by the `add` helper, so it can call `openButtonMenu(btnLoad)` directly without double-guarding. The auto-repeat check also moves to the caller. A held key still returns true, so it is swallowed, and as before it does not reopen the menu. One point needs a look: the override stage now tests `watched` rather than `widget`. I believe these are the same object for key events reaching the focused button, but I should confirm how `widget` is derived. The header declaration changes to the two new members.

Tests should check several things. Space, Return and Enter on a focused `btnAdd` or `btnLoad` each open the menu exactly once. An auto-repeated press is swallowed without opening the menu again. Space on those buttons does not trigger the window's Space shortcut. Ctrl+O still opens the Open menu at the same place as before. Other keys and other widgets should behave as they did.